Today a room serves exactly two players. Spectators can join, but no datagrams reach or leave them, so they cannot actually watch. If one player's connection drops, the game is lost. The player who remains cannot free the seat, and the dropped player, probably back from a new address, cannot get back in. A Join sent to a room the sender already plays in can also end that player's membership.

Wanted: spectators exchange datagrams with the host through the server, each under a stable identity. A player whose peer dropped can free the peer's seat for a limited time, so a returning player fills it and both are introduced afresh. Silent spectators lose their place. None of this may weaken the no-amplification and allowance rules.

Right now `RoomState` holds a host, a guest and a plain vector of spectator endpoints. Relay passes only between the two players. `DoJoin` repeats the answer only when the sender asks again for the same room and the same role. In every other case where the target room exists, it calls `Forget` on the sender before it looks at that room's seats, so a host sending Join to its own room is forgotten first. The guest's seat is refused once it is set, and nothing ever clears it except the room closing. `Expire` closes idle rooms and forgets quiet addresses. It knows nothing about individual spectators.

For spectators to see anything, the host has to be able to address each one, and an index into a vector shifts whenever someone leaves. I'll keep them in a map keyed by a one-byte slot, from 1 up to the cap, so the cap can be at most 255. A spectator keeps its slot while it stays. A freed slot goes out round-robin from `lastSlot`, not straight back as the lowest free one. That way the host's traffic still on its way to a departed spectator doesn't land on the newcomer.

A spectator's Relay goes to the host as WatchRelayed, tagged with its slot. The host answers with WatchRelay carrying the slot, and the server hands that on as an ordinary Relayed. WatchRelayed is one byte larger than the spectator's Relay. I accept that because it only ever goes to the confirmed host of the same room, never back to the sender. The header comment has to say so, since it currently claims every relay comes out exactly as large as it went in. Both paths share one allowance check, so I'll pull that out into `RelayAllowed`. Counts for spectator traffic go into `RoomState` and `TableCounts`.

For dropped lines I'll add Vacate, sent by the player who stays: it frees the other seat and starts the clock in `vacated`. A later Join with the code fills whichever seat is empty, so the guest's seat is no longer the only one a Join can take. The returning pair gets a fresh token, so nothing from the old pair's session is mistaken for the new one. Setting `vacated` back to -1 stops the clock. If both players send Vacate at once, the first wins. The second is then in no room, and its Vacate, Keep and Relay are treated as a stranger's. If the other seat is already empty, a Vacate is dropped with a line.

A Keep must not introduce a player to an empty, port-0 seat, so Introduce needs both seats filled. `DoJoin` should honour any repeat from a current member of that room by repeating its actual role, whatever it asked for. It should call `Forget` only after a seat is known to be free, and then only for a membership in another room. `Expire` also has to close a room whose freed seat has waited past `rejoinMs`, and free spectators whose own `lastHeard` is older than `idleMs`. `Receive` therefore stamps the member's own time as well as the room's. Giving `Forget` a wording argument lets the log tell a leave from an expiry.

Tests should cover both seats being vacated. The stayer's Vacate is silent and logs the loss. The dropped player's Vacate comes second and changes nothing. The stayer can neither relay, nor be introduced, nor take the freed seat itself, and its Join and Watch both return its own role. A rejoin from a new address gets a Room with the freed seat, and both sides get a Peer with the same new token. Relay works both ways afterwards, a third comer is refused, and the rejoin clock no longer runs. Separately, slot assignment and wraparound, spectator idle expiry, and WatchRelay sizes and allowances need pinning. A multi-player meeting simulation should check that spectator traffic only ever goes through the server.